Drawing many small pieces, such as the spans and rows of one filled shape or the parts of a text, makes the Cairo device context record each piece separately in its change list. Each record means another scan of that list, so this gets slower as the list grows. Recording should stay cheap per call, and the changes reported should still cover everything that was drawn.

Right now `ADCairoDeviceContext::Mark` clips each mark into an `ADFrameRect` and hands it straight to `changes.Add`. That scans every held rectangle for one that contains it, and if none does, `AddNew` runs its merge loop. One figure sends a long run of marks on the same or the next rows, so that work repeats for every span. I plan to keep a `pending` rectangle on the context. A mark whose rows overlap or touch pending's rows (the bounds are inclusive, so the next row counts) is unioned into it. Any other mark sends pending to `changes` and becomes the new pending. Empty marks return early so they don't replace a useful pending. I only compare rows and accept that pending may get wider than it needs to, because a somewhat too wide rectangle costs less than a long list.

`TakeChanges` must add pending to `changes` and reset it before the swap, or the last figure goes missing. Any other place that clears or reads `changes` probably needs the same treatment, and that still needs a look. Tests should check four things: marks on adjacent rows come back as one union, marks on distant rows come back separately, an empty mark doesn't drop pending, and a single mark followed directly by `TakeChanges` is reported.